The paint-counting helper in the test still carries a leftover debug print. When the MALZEIGEN environment variable is set, it writes details of each paint event to stderr. This was only needed while investigating and should go, so the test stays quiet and focused on what it checks.

Malzaehler's eventFilter counts paint events on watched objects and records whether the list or the cell was painted. Alongside that, it checks qEnvironmentVariableIsSet("MALZEIGEN") and prints the class name, object name and fields of the event's rect and region through fprintf. That line exists only for debugging. It also mislabels its own output: the format has slots for position and size, but it passes height and then y where the labels suggest x and y, and it passes the region's rect count where a height should be. Fixing the labels would still leave a diagnostic that no test depends on, so I'm deleting the line instead.

With it gone, nothing else in the file casts to QPaintEvent, so the QPaintEvent include can go too. I should still check whether cstdio or fprintf are used elsewhere before touching those includes. The counting logic stays exactly as it is: anzahl, listeGemalt and zelleGemalt are updated as before, and the filter still returns false. Existing assertions therefore need no change.